Uploading a PVRTC texture whose sizes are not powers of two, for example a 12 × 12 RGBA4 texture with a 72-byte image, reads past the end of its image while the padded copy is built. The address sanitizer reports a read of 144 bytes. The upload should stay within the image, still send both copies, and still report that the texture could not be decompressed.

When a 12 × 12 PVRTC texture is uploaded, it probably goes through PadCompressedImage to build a power-of-two copy. That function treats every compressed format as rows of 4 × 4 blocks and uses 16-byte tiles for anything that is not DXT1, ETC1RGB or ATCRGB, so PVRTC gets 16-byte rows. PVRTC levels are twiddled, and their blocks are not laid out like that, so reading block rows walks past the 72-byte source. Copying PVRTC data into a wider layout means nothing anyway, so I will make PadCompressedImage return early for the PVRTC range (kTexFormatPVRTCRGB2 through kTexFormatPVRTCRGBA4). It will only zero the destination, sized by CalculateImageSize, when zeroFill is set. I prefer this to inventing PVRTC tile sizes, because any copy would still be wrong.

I will note this in the header comment. An ImageBlit test should check that an 8 × 8 source padded to 16 × 16 comes out all zero, and that the destination is left untouched without zeroFill. The Texture2D test should pin two UploadTexture2D calls, the 72-byte image size, and the "could not be decompressed" message for format 33.